When two copies of the game share one Quorel.ini, a save simply writes out whatever the saving copy holds, so any scores or options another copy saved in the meantime are silently lost. A save should notice when the file on disk is no longer the one this copy last read or wrote, and keep the other copy's work: its scores, and any option this copy has not changed itself. Separately, when Quorel.ini cannot be saved during a score exchange, the player is told "error server". They should get a status that says the file was not saved.

Right now LoadSettings reads the container through ReadSettingsContainer, applies the payload and discards the bytes. The file in place is replaced by WriteSettingsFile, which hands CurrentSettings() to SaveContainerFile; SaveSettings is a thin wrapper around it. Nothing remembers what the file looked like at load time, so a save cannot tell whether another copy has written since. I need that memory. LoadSettings will keep the raw bytes it read in game.scores.fileSeen, empty when there was no file. After applying the payload it will also store a snapshot of the seven options, through OptionValuesOf(CurrentSettings()), in optionsSeen. A later save compares the disk with fileSeen. When they differ, it merges in the other copy's tables and takes that copy's value for each option that still matches optionsSeen, meaning this copy has not touched it.

The save itself, with the compare, merge and status, probably belongs beside the save-to-disk code rather than here, so WriteSettingsFile and the old void SaveSettings go away from this file. CurrentSettings moves out of the anonymous namespace so that code can use it. I add two helpers here. SettingsFileBytes does a bounded read, capped at LargestContainerSize(kMaxPlainSize), and turns a missing or unreadable file into an empty vector. ReadOwnSettings parses another copy's file as PayloadSource::OwnFile. LoadSettings unpacks fileSeen with PlainFromContainer instead of reading a second time, so the bytes it remembers are exactly the bytes it applied.

SaveContainerFile now returns a std::error_code, so a failed save can keep a reason in game.scores.saveFailure. MergeAndSave should report that reason instead of kStatusUploadFailed. Callers and tests switch to a SaveSettings that returns bool. The upload test for a file that cannot be saved should expect "error not saved", while the other failures keep "error server". A test should also pin down that two copies saving one after the other keep each other's scores.